When a file or folder name contains "%" (for example "shot%d.tga", "scan 50%.sgi", "clip%d.mp4" or a folder "day%d"), ffmpeg can read it as a numbered-sequence pattern. It may then fail, or read a neighbour such as "shot1.tga" in its place. Probing and upscaling should always use the named file itself.

The upscaler hands ffmpeg the input as a bare "-i" and the path in several places: the cut step, reassembly, and the fallback copy of pictures the image loader cannot read. ffmpeg's image2 reader treats "%" as a sequence pattern, so it decodes whatever file the pattern names, or finds nothing. I am routing every input through FFMPEG_Strategy::inputArguments so the name is taken literally. Appending a pattern option everywhere would probably not work, because for "scan 50%.sgi" another reader wins over image2, and ffmpeg refuses an option its reader does not use. The probe path needs the same care.

The tests need two helpers. makeFlat makes a flat-colour file at a "%" path. For a picture it uses "-update 1" so the writer keeps the name as it stands. For a video it makes a 64x48, 10 fps clip with a tone. firstPicture decodes a result through ffmpeg to PNG, because a result may be a video. Each test writes a red input and, where one applies, a blue neighbour that the pattern would name. It then checks that the red file is the one actually read, both in the thumbnail and in the upscaled output.